The editor's File menu can print a document, but it offers no way to see the pages before they go to paper, and no way to export a whole book as a PDF. Users want both from the File menu so they can check the layout and share finished work without printing.

The editor window's header lists the File commands: Open, Print, Return and Exit. The menu table builds each item from a row that calls one of these slots, so a new command needs a public slot in the class before the table can refer to it. I am adding two slots. The print preview slot lives in editor_file.cpp beside Print. There it can reuse the same printer set-up as Print, with the document's page layout and the shared page-drawing routine. The Save Book as PDF slot goes into a new editor_book.cpp, because exporting a book is a separate flow from the existing file commands. The file-map comment at the top has to list both.

The preview runs through Dialogs, so the scripted test double has to stand in for it. It does that by drawing to a PDF, or by drawing nothing when the preview is closed. Tests should fix the captions and the order of the File menu. The book caption contains an ellipsis, so the menu table now reads captions as UTF-8 rather than Latin-1.